The C++ sources don't follow one consistent style. Include blocks are out of alphabetical order, and declarations wrap at a narrower width than the rest of the code uses. Bring the AppCore header and its siblings in line with a single formatting convention. Diffs then stay about behaviour rather than layout, and the sources read uniformly.

The AppCore header lists its project includes in no particular order. service_host.h and asset_server.h sit above builder.h and context.h, and state_manager.h trails after the ipc headers. The static build declaration is wrapped across three lines at roughly a 100-column limit, while other code in the tree already fits wider lines. The cause is simply that formatting was never applied uniformly. The cleanest fix is to apply one formatter configuration across the project rather than hand-edit this one file. That means a wider column limit, sorted include blocks, single-line short case labels, and one enumerator or initializer per line where a trailing comma is present. Hand-fixing risks drifting again.

Nothing here should change behaviour. The build signature keeps the same parameters in the same order, and the include set in this header stays the same, only reordered. Because every header here is included with its full path, reordering should not break anything, but the build still needs a check for any header that silently relied on a previous include. The matching source file, the service headers, the test helpers and the brotli decoder get the same treatment. No new test is needed beyond the existing suite compiling and passing unchanged.